`check_making` and `prepare_making` take a bare `bool` that says whether the seed in a disk spec is checked. At call sites such as `prepare_making(spec, owner, !making.copy)`, nobody can tell what the `true` or `false` means without opening the definition. The seed argument should say in words whether the seed is checked or left alone, so misuse is harder and the callers read clearly.

Today `check_making` trims `spec.seed` and, when the bool `look_at_seed` is true, calls `check_seed(prepared.owner, seed)` and refuses on failure. Either way it stores the trimmed seed in `prepared.seed`. `prepare_making` only passes the flag through. The one caller I'm reworking, in the making code, passes `!making.copy`, so a seed is checked unless a copy is being brought back. That negated bool carries the whole meaning, and a flipped value would compile without complaint. Other parts of the code are moving the same way: `remove_startup` is switching from `bool if_no_copies` to an `IfCopies` enum.

So I'll take a `Seed` enum with `looked_at` and `left_alone`. `check_making` tests `seed_look == Seed::looked_at`. The caller passes `making.copy ? Seed::left_alone : Seed::looked_at`. The behaviour stays the same: trimming, the empty-seed skip and the storing of the seed don't change. I still need to find where `Seed` is declared, probably a shared header, and move every other caller of `check_making` or `prepare_making` off bools. A test should pin down two cases. A spec whose seed `check_seed` refuses is refused under `looked_at`, and the same spec passes under `left_alone` with the trimmed seed still set.